Saving a player list as an Excel workbook fails badly when the target folder runs short. On POSIX, a write past the process's file-size limit kills the program outright instead of failing. The workbook library keeps its rows in a temporary file that it may quietly create somewhere other than the target folder. It also ignores failed writes to that file, so the reason we report is often a guess or missing. We want an honest failure with the system's own reason, and no crash, matching what a CSV save reports.

The POSIX system layer can create, write, sync and replace files, but it has no way to tell where an already-open stream lives. It cannot claim disk space ahead of time. It leaves SIGXFSZ at its default, which ends the process when a write passes RLIMIT_FSIZE. Until now the workbook code tried to work out a lost reason by writing a 64 KiB probe file beside the temporary file. That only guesses, and it says nothing about the library's row file, which may not be in that folder at all.

I am adding four things here, each paired with a Windows counterpart. FullFolderOf resolves the target's folder through realpath, falling back to AbsolutePath when that fails. StreamIsIn takes the row FILE*, fstats it, and requires the same device as the folder. The library unlinks its file at once, so I read /proc/self/fd/N and compare the parent folder's device and inode with the wanted folder. For a deleted file the link probably carries a " (deleted)" suffix after the name, but FolderOf only cuts at the last slash, so the parent still resolves. Without /proc, or with a name too long for the buffer, the same-device check alone decides. Allocate wraps posix_fallocate, which returns its error code directly instead of setting errno, and that fits our int-code convention. This lets the writer reserve room up front so ENOSPC appears at a known point. FailWritesPastSizeLimit ignores SIGXFSZ so that such writes fail with EFBIG. ReplacingWriter::begin calls it each time, which is harmless.

Tests should check three things. A row file the library opens in the target folder must pass, and one in another folder must fail. Allocate on a nearly full file system must return an error code. A save under a low RLIMIT_FSIZE must report a failure instead of terminating.